The desktop app's saved settings are scattered. Preferences defines its own key strings and reads and writes QSettings directly, and other parts of the app probably do the same. Each setting's key, its default and any clean-up of bad stored values should live in one place, so that a key cannot drift or be defined twice.

Right now Preferences carries static jobsAtOnceKey and singlePassKey strings. read() opens a QSettings and takes "JobsAtOnce" with a default of 0, clamped with std::max to at least 0, and "SinglePass" with a default of false. write() sets both. The delegate reads forceMP3 through QSettings too, and WindowMemory keeps the window geometry, so each caller knows its own keys and defaults. I want one Settings class that owns every key as a typed entry, holding the key, the fallback and an optional tidy function, with read() and write() on the entry.

Preferences::read then becomes a brace-init from Settings::jobsAtOnce.read() and Settings::singlePass.read(). The clamp to zero has to move into the jobsAtOnce entry's tidy, or negative stored values will leak through. The key strings must stay "JobsAtOnce" and "SinglePass" so that existing users keep their values. Tests should pin down the round trip, the defaults when a key is absent, and that a negative or unconvertible jobsAtOnce reads as 0.